The menu bar titles and the drop-down menu items are drawn by two separate copies of the same steps. Each copy paints the highlight behind a lit entry, picks the highlight or black text colour, works out a vertically centred baseline and draws the label with its mnemonic underlined. The copies can drift apart, and a fix to one is easy to miss in the other. I want both surfaces to share one way of drawing a highlighted labelled row, so titles and items keep looking and behaving alike. What appears on screen should not change.

Today MenuPopup::draw and MenuBar::draw each draw their rows on their own. In the popup, for each item, the code fills a rectangle with menu_highlight_colour when the item is highlighted_. It then sets the text colour to menu_highlight_text_colour or FL_BLACK and computes a baseline centred within menu_item_height. It calls draw_menu_text at columns_.text_x and then draws the hint at columns_.hint_x on that same baseline. The bar does the same per title: it fills from title_left_[t] to title_left_[t+1] over the bar's height and draws the text at left + title_padding. It computes its baseline once, before the loop, from y() and h(). The shared helper only covers the text and the mnemonic underline, so the highlight and colour logic lives in two places.

My plan is to widen the helper so it owns the whole row. It takes the label, whether the row is lit, the row's rectangle, and the x where the text starts. It paints the highlight when lit, sets the colour, centres the baseline in the given height, draws the text and underlines the mnemonic relative to text_x. I considered keeping draw_menu_text and adding a separate highlight helper. That would still leave each caller deciding colours and baseline, which is the part that duplicates. Passing text_x apart from x is needed because neither caller starts its text at the row's left edge: the popup uses its column offset and the bar adds title_padding.

The popup still needs the baseline afterwards for the hint, and the hint must be drawn in the same colour as the label. So the helper returns the baseline and leaves the text colour set, and the popup's hint drawing stays as it is. I'll note both facts in the helper's comment so a later caller doesn't reset the colour before the hint. The bar now computes the baseline once per title rather than once per bar. The result is the same because every title uses the same y(), h() and font. fl_font is still set before the loop in both draws, so fl_height and fl_descent read the right metrics.

One edge case is a label with no mnemonic. It keeps the existing mnemonic_begin >= 0 guard and the std::max clamp on the underline end, now offset from text_x instead of x. The popup's submenu arrow after the hint is left as it is, and it should still pick up the current colour.

A test, if the drawing is checked at all, should pin down the same pixels for a lit and an unlit title and item. That means checking the highlight fill covers the row rectangle and the text sits at text_x. It should also confirm the hint shares the label's baseline and colour. A rendering comparison before and after would be the simplest check that nothing visible moved.